Importing a price list of some ten thousand positions takes about a second to store. During that time nothing shows progress, and the bidder cannot stop it. The import should show how far storing has got and allow it to be cancelled. Cancelling must put back anything already stored, so the offer file is left as it was.

Today btnImportClick in LotsPage hands the chosen path to PriceImportWorkflow::run. That call goes through preview, asks for confirmation and stores, and if it got as far as storing the lot is reread. The store step now takes a progress callback that returns whether to go on, and it rolls back when told to stop. The workflow's run accepts that callback, so the lot page only has to supply one. I back it with WaitProgress, the cancellable dialog that already shows after a delay and reports Cancel. The wait should only count once storing begins, not while the bidder is still reading the confirmation dialog. So I hold the WaitProgress in a std::optional and create it lazily on the first report. If the bidder declines, no dialog is ever made.

A stopped store still comes back with stored set. The lot is then reread, which is harmless because the file holds what it held before. The workflow shows the outcome's error text, which says storing was interrupted. Tests should pin down the rollback and the reported counts, and the dialog showing only after its delay and answering Cancel.